The tool changes only the main body text of documents. Users also want spacing fixed in headers, footers, footnotes, endnotes, comments and text boxes. Once other stories are edited, the dry-run output and the JSON report must say where each change is. A footnote change should not look like a body word, and the report should give counts per kind of story.

Today placeLine prints "FILE: word N: before -> after" with nothing about which story the word is in. jsonReport gives each document its changes, per-mark counts and what was removed, with no breakdown by story. That was enough while only the main story was edited. Now a run with --stories all can also touch footnotes, headers and the rest. Word numbers restart in each story, so "word 12" on its own becomes ambiguous. For a place outside the main story I put the story kind and its number in front, as in "FILE: footnote 3: word N: ...". Main-story lines stay exactly as they are, so existing output and scripts that parse it still work.

In the JSON I add a "stories" object only when allStories is set. A report from a default run keeps its current shape. allStories defaults to false in the header, so other callers need no change. storiesJson takes its counts from the document's storyChanges(), main story first. If the document is missing it gives an empty object. The comments in this header should describe both new forms. Tests should check the prefixed dry-run line for a footnote and an unchanged line for a main-story word. They should also check that "stories" is present only with allStories.